When the loader is downloaded from an address that names a non-default port, the Host header sent to the mirror leaves that port out. A server that builds redirects from the Host header then sends us to the scheme's default port, where nothing answers, and the download fails. The header should keep the port whenever the address names one.

In StartDownload, when there is no connection yet, I create one and, if ParseWebAddress succeeds, add a Host header built from parts.host alone. A host containing a colon is wrapped in brackets. The port is dropped entirely. To the server, a Host header without a port means the scheme's default port. So a redirect built from that header points at a port where nothing is listening. I'll build the header text first, then append ":" and parts.port when the port is non-zero, and pass the result to AddConnectionHeader. Appending after the bracketed form keeps bracketed hosts well formed. A zero port probably means none was given, so those headers stay exactly as they are now.

A test should download through a server redirect from an address with an explicit port. It should check that Prepare returns false at first, that the file is written within the poll window, and that its contents match the body whose digest was given.